Shadow rays are slow because each one walks every surface along the way to the light, picking the nearest hit layer by layer. When every shadow caster in the scene is known to block light fully, a single "is anything in the way?" query would do. That path must still be correct for meshes that cast no shadow and for CSG parts that wear see-through textures.

Today shadowFilter loops over layers with full intersect calls. It skips primitives that don't cast shadows and stops at a texture that lets no light through. Otherwise it evaluates the texture and multiplies the passed light. An any-hit occlusion query on the accelerator would be far cheaper, but it is only valid when the answer cannot depend on which caster is hit. I want the scene to work this out once, at construction, after the accelerator is built. The result is stored so shadowFilter can ask for it and call the accelerator's occluded query.

The check has to be conservative. A primitive that casts no shadow is fine only if it is not a mesh, because the user-geometry occluded callback can skip non-casters, but that callback is set only on user geometry, so the query probably cannot pass over mesh geometry. Without L2_SHADE_TRANSMISSION, every caster counts as blocking. With transmission on, the caster's binding must satisfy the opacity test, which I move onto TextureBinding as a method so both places share it. With transmission on, CSG nodes are excluded outright, since their parts may carry their own clear textures. The test should cover a non-casting mesh and a CSG node whose box part wears a clear texture, both with transmission on and off.